The Copilot CLI loader, like the Qwen, OpenClaw and Pi loaders, depends on the command-line argument bundle. It reads the cost mode, the quiet flag and the sequential-reads switch from it, wraps itself in its own progress tracker, and writes its own debug messages when a file cannot be read. Every adapter repeats this plumbing, which makes the loaders awkward to call or test outside the CLI. I want the Copilot loader to take only the pricing catalog and return its entries. Unreadable files should still be skipped without failing the whole load.

Right now `load_entries` in the Copilot loader takes a `SharedArgs` and the catalog. It is a thin wrapper that calls `meterly_core::progress::track_usage_load("GitHub Copilot CLI", args.quiet, ...)` around `load_entries_inner`. The inner function discovers files with `paths::paths()` and reads them through `read_files_parallel`, passing `args.sequential_reads`. A session-state file goes to `parse_session_state_file` and anything else goes to `parse_otel_file`. For each failed read it builds a debug message with `utf8_lossy` on the path and logs it through `debug_log`. It then splits the results by kind, reconciles them, converts each entry with `usage_entry_to_loaded` (which forwards `args.cost_mode` into `build_entry`'s rule), and sorts by time.

None of this CLI state has anything to do with parsing Copilot files. The argument bundle reaches the loader only so it can drive a progress indicator, a log line, a read strategy and a cost mode. The Qwen, OpenClaw and Pi loaders get the same treatment at the same time, so the pattern is clearly being pulled out of all adapters together. I am reducing the entry point to `load_entries(const PricingMap&)`. I am also dropping the inner/outer split, because the wrapper existed only to add progress tracking.

Once the arguments are gone, `usage_entry_to_loaded` no longer has a cost mode to pass. I call `build_entry` with a default rule, as the Qwen reader now does. That means the per-mode behaviour has to be applied somewhere above the adapters. I still need to check that the caller, or whatever consumes the `LoadedEntry` values, actually honours `display` and the other modes, otherwise the flag silently stops working. The same goes for the progress indicator, the quiet flag and the sequential-reads switch: all three need a new home in the caller.

For reading I switch to the common `read_each` helper instead of `read_files_parallel`, because the loader no longer knows whether sequential reads were requested. I should confirm what strategy `read_each` uses, and whether the `parser::FileReader` shared by reference across calls is fine with it. The result stays a vector of per-file `Result`s in file order. That matters, because the split loop indexes `(*files)[i]` to recover each file's kind, and the reconciliation relies on file order.

For errors, the existing behaviour carries over without the log: a failed file is skipped, so an unreadable file only loses its own entries, and the load as a whole succeeds. Failure to discover the files at all still returns the error unchanged. The `utf8_lossy`, `logger` and `progress` includes become unused and can go. Every call site of the Copilot `load_entries` has to change to the new signature. There are probably one or two of these in the CLI dispatch, and they will need a look.

Tests should check three things. First, a mix of a readable session-state file, a readable OTEL file and an unreadable file gives exactly the entries from the two readable ones, reconciled and time-sorted. Second, the kind split still follows file order. Third, the entries built with the default rule carry the cost the caller expects, so any mode handling that moves upstream can be tested separately.